Memo text loses its line structure. When a memo is read from a template or edited in place in the designer, the final line break disappears, and an empty last line the user types is lost on the next edit. Memo text should come back as a list of lines, each ending in a CRLF, so that trailing empty lines survive. Saved templates must still round-trip to identical bytes.

Today a memo loaded from XML gives back its text with no break after the last line. The serializer tests pin this: `GetWideText()` equals `kMemoText` exactly, and "hi" read through `ReadObjectFromText` comes back as plain "hi". The in-place editor test even calls `trimmed()` before comparing. This means a memo's text is probably handled as one joined string, not as lines that each end in a break. With that handling, an empty last line cannot be told apart from no line at all, so it is lost on the next `BeginEdit`/`EndEdit`. I want memo text to behave like a string list's text: every line, the last included, ends in "\r\n". So "hi" reads back as "hi\r\n", and an extra Return at the end gives "Cena [Cena]\r\n\r\n" that stays through a later edit at the start.

The risk is saving. `TemplateRoundTripIsByteIdenticalAndWellFormed` must still produce the same bytes, so writing the `Text` attribute must not pile up a break on each save. I will keep that test's byte checks as they are and only change the text it expects to read back. The loading tests then pin down the trailing CRLF, and the workspace test pins down the preserved empty last line and edits at the start of the text.